The main window class has grown into a catch-all. In one place it owns the project file lifecycle and the window caption, the unsaved-edits panel, animation state, the canvas and its scroll area, region commands, and a long hand-written routine that enables, checks and relabels every menu item and tool button. That makes each concern hard to change or test alone. The window should keep working exactly as users see it today: the same caption rules, the same status texts, the same menu enabling. The work behind it should be split so that each concern lives apart from the window.

Today the refresh handler in this file does several jobs inline. It keeps a createdWithNew_ flag that it clears when the file name changes. From that flag it builds the caption, "Tolv [name]" for a project made with New and "Tolv - name" otherwise. It reads animating_ directly to decide whether the quick pick and selection status follow the document. It writes to a member unsavedPanel_. Then it calls applyMenuState, a member that walks a table of actions and fixes their enabled flags, check marks, the animate text, the lock glyph, and the undo and redo labels. All of this ties the window to details that belong elsewhere.

The cause is plain accretion. Project session state such as the caption and the New-versus-opened distinction, playback state, and the mapping from a MenuState to widgets all sit on MainWindow. The other parts of this split are moving new, open, save and save-as into a ProjectSession, playback into an AnimationPlayer, the scroll area and canvas into a CanvasView, and region actions into RegionCommands. So this file has to stop holding their state and ask them instead.

For the caption, I let session_->caption() produce the text, and refresh only calls setWindowTitle when the project is replaced or its file name changes. That keeps the same two triggers as before. The rule that a project saved under its own name stops being captioned as new moves into the session along with the flag. Fitting the canvas to frames on replacement now asks session_->createdWithNew(). The ordering matters here. The session must already have settled its flag for this change before refresh reads it, and the old code cleared the flag before the replacement branch. So the session probably has to update on the file-name change before, or as part of, the same notification. I need to confirm how it subscribes. The window's subscription is made in the constructor after the session is built, so if the session subscribes there it hears the change first.

Every read of animating_ becomes a call to animating(), which probably forwards to the player, so this file no longer owns the flag. The unsaved text moves onto ui_.unsavedPanel, since the status bar now comes out of BuildWindowControls. The menu-state routine becomes a free function, ApplyMenuState(ui_, state, document_), that sits with the action map. It needs document_ for the undo and redo texts, and it needs nothing else of the window. Because it is free, a test can drive it with a bare control set. That is better than leaving a member that only reaches into ui_. It also drops this file's includes of QAction, QMenu, QToolBar, QToolButton and the tool glyphs.

There are a few edge cases. A New project must still keep its canvas unfitted on replacement. Opening a file, or saving a New project under a name, must switch the caption to the "Tolv - name" form. During playback the quick pick and selection status must stay frozen. The view menu still follows the edit menu's state, and both hide items and both animate items stay in step. That has to carry over into ApplyMenuState exactly.

Tests should pin the caption after New, after Open, and after Save As on a new project. They should check that a replaced project fits the canvas only when it was not made with New, that the unsaved panel text follows Modified, and that the menu enabling, check marks and labels match a given MenuState.